The rasterizer benchmarks do not keep up with the renderer. They have no runs for the new sixteen-pixel AVX-512 spans, nor for the four-pixel AVX form on plain textured polygons. They never measure translucent polygons blended over the picture, which effects draw all the time. They also do not show how full-screen drawing scales when a frame is split into bands of rows across several threads. The benchmark should cover all of these, so we can tell whether the wider forms and the threading pay off, and how much extra processor time the bands cost.

Today FillScreen builds everything on its own. It makes the scene, a 64x64 lightmap filled from a seeded mt19937, and a grid of 32-pixel cells split into two triangles each, with depth running from 8 at the top to 2 at the bottom. Inside its timed loop it calls SoftRaster_Setup and then fills in every texture, lightmap and fog field of the setup by hand. It takes a span function or picks a SIMD form, chooses lit or not, and turns fog on or off. Alpha is never set, so every run draws opaque. Its captures cover SSE2 and AVX2 for lit polygons and AVX for fogged ones. There is nothing for AVX-512 (SOFT_SIMD_AVX512 now exists in the enum), nothing for AVX on plain textured polygons, and nothing multithreaded.

I want a banded benchmark that draws the same floor, so the scene has to be shared and not copied. I'll move the scene, lightmap and triangle list into a Floor struct built in its constructor, with the same seed and geometry so existing numbers stay comparable. Floor also gets a Setup(index, lit, fog, out, alpha) method that runs SoftRaster_Setup and fills the fields exactly as before, plus the new Alpha. It returns false when the triangle covers nothing, so FillScreen still skips those. FillScreen keeps its old behaviour and gains a trailing a_Alpha parameter that defaults to 255, so existing captures need no edits. New translucent captures pass 128 to blend the whole screen at half alpha. One case per form (fast, AVX, AVX-512 and reference) is enough. FillScreen already skips forms the processor lacks, using the SoftSpan_Use check and then restoring SoftSpan_Best, so the AVX-512 captures simply skip on machines without it.

For the banded run I'll use SoftBands as the driver does. I set the thread count from the benchmark argument (1, 2 and 4). Each frame, the setups and picked spans are computed once on the main thread, and then bands.Run(H, ...) hands each worker a row range. Each worker copies the target, sets BandTop and BandBottom, and scans only the triangles whose vertical extent reaches the band. A triangle is drawn if its bottom is at least a_Top minus one and its top is below a_Bottom. I keep the test a little loose at the edges, since SoftRaster_Scan clips to the band anyway and a skipped edge row would leave holes. Triangles whose setup failed get a null span and are skipped. Doing the setups serially keeps the benchmark honest about what the driver does, rather than parallelising work the driver does not parallelise.

Timing has to be wall time, so the benchmark uses UseRealTime. The default CPU time would only count the main thread and make the extra threads look free. I also want to see the total processor cost. I'll take std::clock around the loop, which on the usual platforms counts all threads of the process (worth checking on each one). I report that as all_threads_cpu_ms per iteration, and guard against zero iterations. Mpixels/s still counts W times H pixels per frame as a rate.

The header comment has to say that the banded runs exist and are timed by wall clock. The file now includes SoftBands.h and ctime.

Correctness is not this file's job. The tests hold the sixteen-pixel forms to the reference's pixels, for lit spans and for textured spans with holes and blending. Here I just need the benchmarks to build, skip cleanly on older processors, and give the banded one-thread run roughly the same throughput as the fast single-threaded fill.